When I make a new destination folder from the folder chooser, the pane keeps listing the old folder's pictures until some later listing. Copy and delete then act on the new folder using names that are not in it. The pane should show the chosen folder straight away, empty if it was just made.

Today `slotMkdirRight` sets `data->rightPath` to the made folder and emits `cfgChanged`, but it leaves the pane as it was. The comment says the new folder appears at its next listing. The chooseFolder test encodes this: `showsNew` is true only for an accepted choice that did not make a folder. So after a make, the pane still lists the old names, and on the right the header keeps `right()`. That stale list matters because the delete button would offer names from the old folder while the path points at the new one.

I will call `listRight()` right after setting the path, so the pane follows at once. If that listing does not succeed, I will disable `RightDeleteToolButton` so nothing stale stays actionable. The same "show at once" expectation applies to the source side. The make path for the left pane, and the LeftCopyToolButton check, probably need a look too. In the test, any accepted choice should show the chosen folder: an empty list for a made folder, `c.jpg` for an existing one. The right header should read the new setting whenever the choice is accepted. The end-to-end test should pin down an empty right list and a disabled delete button after creating a destination folder.